Splitting a "host:port" or "[v6]:port" string is currently bundled into the networking layer, next to Dial and Conn. Anything that only needs to parse an address, such as the fake printer used in tests, must pull in the socket code, and the out-parameter style is awkward to call. Address parsing should become a small standalone helper that returns the host and port together. Dial must keep its current behaviour: a malformed address still fails as a network error wrapped in "dial tcp", so print jobs treat it like an unreachable printer.

Today net::SplitHostPort takes the address plus two string out-parameters and returns an Error. It accepts a bracketed form, where it requires a ']' followed directly by ':' and rejects any later colon, and a plain form, where it splits at the last colon and rejects a host that still has a colon. It also rejects stray brackets in the host. Every failure is a kNetwork leaf that reads "address <addr>: <why>". Dial and the fake printer's open() are the callers I know of, so I will search for any others. I'm moving this parsing into its own base/netaddr module that returns a Result holding host and port, and removing the declaration and its comment from the net header. Parsing rules, edge cases included, should carry over unchanged.

The subtle part is error kind. I can't assume the new helper produces kNetwork, and the print job depends on a bad address looking like a network failure. So in Dial I build a fresh kNetwork leaf from split.error().message() and wrap it in "dial tcp", rather than passing the helper's error through. That keeps the kind stable whatever the parser module decides, and the comment there says why. The fake printer just needs parsing, so it returns split.error() as is and copies host and port out. Its std::stoi on the port is unchanged, so an empty port after a trailing colon still fails there rather than in parsing.

Tests should check that Dial on "10.0.0.1" (no port) and on a bracketed address with no ']' fails with kind kNetwork and a message starting "dial tcp". They should also cover the parser on its own: a good "[::1]:80" split, "a:b:c" rejected for too many colons, and a ']' inside a plain host rejected.